The "Salva con nome" dialog offers only OpenDocument, PDF and HTML. Users cannot pick Rich Text, a Word-readable .doc, plain text or the .htm spelling, even though saving already handles several of these by extension. The dialog should list every format the document can actually be written in.

Right now DocumentWindow::salvaConNome passes dialogs::saveFileName a filter string with three entries: *.odt, *.pdf and *.html. Saving now follows the extension in any case. It writes .rtf and .doc as Rich Text, .txt as plain text, and HTML for anything else. So the dialog hides formats the document already supports, and a user who wants a file Word can open has to guess an extension. I will widen the filter string to list OpenDocument first, then Rich Text Format (*.rtf), the Word entry labelled as Rich Text (*.doc), PDF, HTML with both *.html and *.htm, and plain text (*.txt). Keeping OpenDocument first matters, because it stays the default filter.

The filter labels matter beyond display. saveFileName now completes a name that has no known suffix from the selected filter's first pattern, or from the first filter when none is selected. That means the order of patterns inside the HTML entry decides which suffix is appended, and html should come before htm. Labelling .doc as Rich Text is honest, since it is written as RTF and not as a native Word file. Tests should check that a .doc path produces output starting with {\rtf1, and probably also that completing a bare name under each filter yields the expected suffix.